The error messages about a damaged ledger and about an interrupted commit are still in English, while the program now speaks German to its users. They should be in German too, so that a user sees one language throughout. The tests that check these messages have to expect the German wording.

Today Ledger::Parse throws a FileError that says "damaged in line N" when a ledger line is bad. When a commit fails, Commit rethrows with "nothing was folded" added to the detail. UpdateStopped builds its own message the same way, with "stopped at line …". The rest of the user-facing text, such as the usage line and the site-folder messages, is moving to German. That leaves these strings as English leftovers. I am translating them in place: "beschädigt in Zeile N", "nichts wurde eingelesen", and "angehalten in Zeile … von …, die … Zeilen davor sind eingelesen". The umlaut is written as UTF-8 escape bytes and the literal is split after them. The next letter, "d", is a hex digit and would otherwise be read as part of the escape.

The tests in this file look for fragments of those messages, so they have to change with them. One checks for "Zeile 2" in the error for a damaged ledger. The other checks for "nichts wurde eingelesen" whenever a failing write surfaces as FileError rather than CommitIncomplete. Any other tests that match on the old English fragments probably need a look as well.